Track import holds the points as an array of point structs, and building a track fills missing elevations straight into that array. After a build, what the caller read from the file is gone: gaps have been overwritten with interpolated values. The import should keep the file's own points unchanged, with latitude, longitude and elevation stored side by side by column. Building and simplifying should read from that without altering it. The simplification tests must keep pinning the same behaviour on the new shape: the kept count, kept ends and extremes, exact coordinates and the full-resolution distance.

Today the test reads the 30000-point sample into a mutable ReadResult. It overwrites segmentStarts with {0, 12000, 20000} and sets points 5 and 29999 to TrackPoint::kNoElevation. It then hands that same object to CTrackBuilder::Build, which fills the missing elevations in place through FillElevations. The test depends on that mutation without saying so. It later calls CTrackSimplifier::Simplify on read.points and compares each kept point's p.ele * 3.2808399 with the track's m_fElev. That comparison only works because Build has already replaced the gaps with real numbers.

The import now moves to a record that keeps what the file says. ReadResult carries a `record`. The builder takes that record and computes FilledElevations into its own vector. The simplifier takes lat, lon and ele spans rather than TrackPoint structs. So the test can no longer edit points or segment starts in place, and it no longer sees filled values after the build. I could add setters on the record to poke starts and elevations, but that opens the stored data to mutation, which is the thing being removed. Instead I write a small Recut helper. It copies the sample point by point with PointAt and AddPoint, calls BeginSegment before the chosen indices, and sets RecordPoint::kAbsent at the chosen gap indices. The read result and the recut record can then both be const, and the test builds from the record exactly as the import does.

I call Recut with starts {12000, 20000}, not {0, 12000, 20000}. The first point should begin a segment on its own, and an assertion that SegmentStarts() equals {0, 12000, 20000} pins that.

For the simplifier and the elevation checks, the test needs the filled elevations that Build used, because the record keeps the absent values. I copy record.Ele() and fill the two gaps by hand from the point before. For 29999, the last point, the nearest-holds rule gives exactly ele[29998]. For 5, the builder interpolates along the cumulative distance between 4 and 6, so the test relies on the sample giving ele[4] there. The high and low extremes are then found on this filled vector, not on the raw one, which matches the comment that extremes are looked for after filling.

The distance loop changes only in where it reads coordinates, now from record.Lat() and record.Lon(). It still casts to float, calls TrigOfLatitude and LegMiles, and adds nothing at 12000 and 20000. That keeps the bit-exact comparison with m_fDist. The per-point asserts now index lat, lon and the filled ele by kept[k]. The zigzag test builds three vectors instead of TrackPoint structs, bumps lon[7777], and passes {lat, lon, ele} to Simplify with starts {0}. Its track never approaches the 180th meridian, so LocalFrame's new wrap handling stays off and its ranking should not move.

What the tests must pin down: the build still simplifies to exactly 10000 points, and segment ends and elevation extremes survive. Every kept point's float lat, lon, feet elevation and distance must equal the full-resolution values, and the spike and corners must survive in the zigzag. The record passed to Build must come out unchanged. That last point is now enforced by const rather than only implied.